While a dropped batch runs, the main window is held still: it runs the work in a way that leaves the window unable to answer the window system properly, and closing it mid-batch cannot stop the copying. Batches should run without freezing the window. The window should show progress, take no input for itself, and still answer the system. A close during a batch should stop it, keeping the copies already finished, and the window should close when the batch ends.

Today frmMain is also a mirado::BatchWindow. The batch engine reads and writes the window between drops through that interface: ConversionType() gives the chosen type, and SetProgressMax and SetProgressValue drive the bar. A local RefuseValue throws an invalid-property error when a value does not fit. The BatchRunner answers the drop first and then keeps the window alive but still while the engine works. That design is the cause of the problem. As long as the engine calls back into the widget, the work has to stay on the window's thread. To move the batch to its own thread, I am dropping the BatchWindow base. Instead, a drop will capture the type chosen at that moment into a request, and progress will come back as events the window applies to its own bar. With that, the accessors and RefuseValue have no purpose and go away. I am also turning the conversion-type text table into records that carry a label. This needs a header rename, so the includes must follow it.

This test file stops compiling once those members are gone, so it has to read the controls directly. The start-state test checks cboType->currentIndex() for index 0. It still requires nine items, and each item's text must match the label of the same entry in the type table. The accessibility test sets the bar's range and value on the QProgressBar itself. It still checks that assistive technology reads the value through the bar's value interface. Since these tests stop going through the window's own API, they now pin down what the user and assistive tools actually see. The drop tests elsewhere will probably have to wait for the threaded batch instead of just running queued work.